Two mesh source files each define their own key for matching a drawn corner by the exact bits of its position, normal and texture coordinate, with matching hashes. One uses uint32_t words and the other uses floats. The two copies can drift apart and give different answers on the same corners. Both should share one definition so corner matching behaves the same everywhere.

This file defines CornerBits, eight uint32_t words compared with memcmp and hashed by multiplying with 0x9E3779B1 and xoring each word in. The shared-buffer file has CornerKey, which holds the same eight values as floats, memcpys them to words for the same hash, and also compares with memcmp. They behave the same today, but only by copying each other. I am moving the bit-word form into a shared header and including it here and in the shared-buffer file, where CornerKey and CornerKeyHash become CornerBits and CornerBitsHash. I prefer the uint32_t form because the comparison is bit identity, which is what memcmp already does on floats. Any NaN or signed-zero handling therefore stays as it is. That file fills the key by memcpy from the leading bytes of MeshVertex, so the comment about position, normal and texture coordinate leading the vertex moves to that spot.

In the same spirit, releaseObject, now defined separately in the caster file and the indexed-buffers source, moves into the indexed-buffers header. A test should pin down that corners which are bit-identical merge and that corners differing in any of the eight words stay separate in both users.